Screens that should open centred, or at the usual spot slightly above centre, often end up somewhat off. The position is worked out while the screen is still being built, before an edition may have changed its size. It also uses a size that has no window frame yet, so under a real window manager the outer window is not where the rule says. Screens should land at the rule's position for their final outer size, frame included. Offscreen runs should keep giving the same, predictable positions.

Today a screen's constructor calls PlaceOnScreen or CentreOnScreen. PlaceOnScreen moves the window once, using ScreenPlace on frameGeometry().size(). CentreOnScreen sets FCentredByWindowingLayer, centres right away and centres again in Show. There are two problems. A more-derived constructor, for example an edition, can still resize the screen after the base has placed it. Before the first showing, frameGeometry() is only the client size, because the window manager has not yet reported its frame extents.

I want the constructor to declare the placement rather than perform it. TPlacement (AsCreated, AboveCentre, Centred) is stored through SetPlacement. A FinishCreation step runs after the most-derived constructor, sets the sans font and then calls Place. Place works from OuterSize. That is the widget size grown by the window handle's frameMargins when FApp.FollowsWindowSystem(), and the bare size offscreen, where the margins mean nothing. The frame only becomes known after mapping, so event() watches Move, Show and WindowActivate while the window is visible. On one of them, PlaceOnFrame places again once the margins are non-null. FPlacedOnFrame makes this happen only once, so the window does not chase later moves. Centred still re-places on every Show. AsCreated never moves.

I still need to check where FinishCreation gets called after construction, probably in the screen-creation path. Every caller of PlaceOnScreen and CentreOnScreen must switch over, TTestPicker among them. A test should run offscreen and check three things. An AboveCentre screen whose constructor changed its size lands at ScreenPlace of the screen and that final size. A Centred screen is centred again when shown. An AsCreated screen keeps its position.